The throw display in the side panel is coupled to the whole game-state record. To show a throw, a caller has to fill the throw into that shared record and pass all of it. Tests have to build a complete start-up state just to draw dice. The throw should be passed in directly as a plain value. The side panel's own lasting data (throw shown, faces to erase, double flag, histogram counters) should belong to the drawing side. A new game should still begin by erasing the faces 1, 3 and 2.

Right now Wurf_Anzeigen takes the whole Spielzustand. It reads the throw from s.Wurf, and it writes Wurf_Alt, Pasch, Zahl_Anz and Pasch_Anz back into that record. So this header pulls in game/state.h, and every caller has to put the throw into the record before calling. The helpers Gesichter_Wechseln and Balken_Zeichnen take Spielzustand for the same reason. The main window is moving to a playback model where the rules pass a Throw through Anzeige. Because of that, the draw layer should receive the Throw directly and own only the fields it keeps between throws.

I plan to declare a small struct here named Seitenleiste. It holds Wurf, Wurf_Alt, Pasch and the two counter arrays, typed as before with std::int16_t arrays indexed 1..9 or 1..3 (index 0 unused). It also gets a Wurf_Alt_Zuruecksetzen method that restores {0, 1, 3, 2} for a new game. I could have kept the record and just added a Throw parameter, but that would keep the dependency on game/state.h, so I'll include game/dice.h instead. Wurf_Anzeigen will copy the Throw's a, b and c into s.Wurf with a leading 0, then run as before. Wurf stays in the struct because the helpers index it.

The callers and tests all need updating. Neuer_Zustand becomes Neue_Seitenleiste, which calls the reset method, and tests gain a converter from Wurfwerte to Throw. A default Seitenleiste has Wurf_Alt all zeros, which matches the old clear-window comparison. The tests should still pin down that a throw counts each die, that a double counts once for its number, and that the first throw of a game erases faces 1, 3 and 2, so the picture matches drawing on a clear window. The main window probably needs to own an m_seitenleiste and forward the reset through Anzeige.